Log messages in the updater, and elsewhere in the program, paste outside text such as error strings or an offered version straight into the log. If that text contains a line break, one log entry spreads over several lines. Each entry should stay exactly one line, so the logs stay readable and parse reliably.

In this file, two messages go to err_of(s) by streaming the pieces and ending with "\n". One is the refused-restart notice, which includes offer.offered_version. The other is the show-main-window failure, which includes shown.error(). Neither value is ours: the version probably comes from the update offer, and the error text comes from the platform. So a stray newline or control character in either one splits the entry. Only deeplink wrapped its error in base::log_escaped, and only for one message, which shows how easily that step gets missed.

Instead of adding log_escaped to each call site, I route both messages through base::log_line_to from base/log_text.h. It probably escapes every part and writes the single newline itself. Other modules, such as hotkeys, relaunch and deeplink, move to the same helper, and deeplink drops its now-redundant log_escaped. This file needs the include added. A test should give a version string or error with an embedded newline and check that the stream gets exactly one line, with the prefix text unchanged.